Several timing-bench programs each carry their own copy of the same helpers. These cover the channel-16 note-on marker that ties a hit's number to the recorder's frames, polling until a player process is ready, stopping a child process, checking whether a command such as fluidsynth is installed, and parsing the command-line options. The copies have already drifted apart in polling steps and in whether an already-stopped process is checked. This bench should rely on one shared behaviour for all of these, so that a fix to the marker encoding or to process handling reaches every bench at once.

Today this bench defines its own constant `marcador` (0x9F) and builds each hit's marker inline in `agenda`. The note is the number modulo 128 and the velocity is the number divided by 128 plus one, sent on output 1. Two places read that format back by hand. `quadrosNoGravador` skips anything shorter than 3 bytes, with another status byte, or with a zero velocity, then rebuilds k. `analisarMidi` excludes marker bytes when it counts the player's note-ons. The bench also has a template `esperar` that polls every 10 ms using `std::chrono`, an `encerrar` that terminates a process, waits, then kills, a hand-written argument loop in `parse`, and a `sh -c "command -v fluidsynth"` probe.

The other bench programs hold near-identical copies. One polls every 5 ms and returns early from `encerrar` when the process is not running. Another has its own `agoraNs` and an Xvfb/xdotool helper. The marker format is the part that really must agree, because the writer encodes it and the recorder's reader decodes it. So I am moving encoding and decoding next to the writer, as `EscritorJack::marca` and `EscritorJack::numeroDaMarca`. The status byte then stays private to that file, and the decoder gives back an optional number rather than each caller repeating the length and status checks.

In this file, `agenda` pushes `EscritorJack::marca(quadro, k)`. `quadrosNoGravador` asks `numeroDaMarca` and skips empty results, keeping its `k >= quadros.size()` guard. `analisarMidi` replaces `m.bytes[0] != marcador` with a negated `numeroDaMarca` call. That is slightly different: a 0x9F message with zero velocity was already dropped by the `m.bytes[2] > 0` test, and 0x9F with nonzero velocity is still treated as a marker. So the note count should come out the same, though I want a test to confirm it. The decoding keeps the exact rule from before: length at least 3, first byte 0x9F, velocity nonzero, number equal to note plus (velocity − 1) × 128.

`esperar`, `encerrar` and the fluidsynth probe go to a shared processes header, and the call here becomes `temComando("fluidsynth")`. The `<chrono>` include goes, and `<optional>` comes in for the decoded number. I still need to check that the shared `encerrar` returns early for a stopped process, which is harmless here, and whether the shared wait takes a polling step where this file used 10 ms. Every remaining call to `esperar` and `encerrar` in this file needs a look.

`parse` becomes a table passed to `lerArgumentos`: `--list` is a bool flag and `--hits`, `--period` and `--program-dir` take values. The range check stays: golpes above 1, at most 127 × 128, and a positive period. The old loop rejected an unknown option, and a value-taking option in last position, so the shared parser has to reject both as well. A flag-only `--list` must not consume the next argument.

A test should round-trip `marca`/`numeroDaMarca` at 0, 127, 128 and 127 × 128 − 1. It should check that a too-short message, another status byte, or a zero velocity yields nothing. It should also check that `lerArgumentos` sets a bool for `--list`, converts an int, accepts a string path, and fails on an unknown option or a missing value. The marker's range is why the bound on golpes stays tied to 127 × 128.